There is no lasting record of the firmware updates Quillon runs. When a technician updates a fleet of displays, the only trace is the table in the running program. If the program is closed or crashes mid-update, nobody can later tell which displays were touched, which package went to them, what firmware they reported before and after, or whether the check afterwards agreed. USB drives written for offline installs are not recorded either. We need a per-user history that both the window and quillonctl fill in. At start it should warn about updates an earlier run began and never finished.

Today the engine assembles the search, downloads, the power-save change and the update queue, and it raises signals as a batch runs: batchStarted, updateStarted and updateSettled per row, and updateVerified once the post-update check has a finding. Front ends listen to these to draw the table. Nothing keeps them after the process ends. That is the whole gap: the data exists at the right moments, but it is only ever rendered, never stored.

I want the engine to own the history, not the window. quillonctl drives the same engine without any widgets, so recording in Tessel would leave command-line batches out. I'll keep an UpdateHistory member next to the state and database, plus an UpdateHistoryRecorder built in wireParts from the history and the front-end name. The recorder's batch grouping hangs directly off batchStarted. The per-row signals go to private engine slots, recordUpdateStarted and recordUpdateSettled, rather than straight to the recorder. The signals only carry a row, and only the engine can turn that into the address key, model, serial, series, firmware before, target version and the catalogue release. The release gives the package name and checksum. Verification is recorded from inside verifiedInRecord, before updateVerified is emitted, because that is the one place the Finding is still at hand.

Timing matters for the start row. It has to be written in the same tick that starts the session, before any request goes out. A run that dies mid-update then leaves a pending row behind. openHistory opens the file, passes on any warning (a damaged file moved aside, or no history at all), and returns markInterrupted(). That is the list of such leftovers, for the front end to report. The window calls it from a zero-length single shot after construction. The notice then opens over the shown window, and no update can have begun before it. The texts come from displays, so the message box uses plain text.

Every record path first checks m_history.isOpen(), and the row paths also check isValidRow. If opening failed, updates still run; they just aren't kept. openHistory returns an empty list when the file could not be opened. findRelease may not find anything, which probably leaves the package fields empty. I'll leave that tolerated rather than blocking the record. Recorder write failures go out as statusMessage with a timeout of 0, so they stay visible.

The USB path needs a public recordUsbDrive. The dialog reports the drive root, the files and UsbDriveWriter's result code. I'll make the release text the model list joined with commas, then the version. The version is changes.version when it is set, since that is what a display reports after installing, and release.version otherwise. The drive path is stored with native separators, and the result text comes from UsbDriveWriter::resultText. I also need a menu action that opens a history dialog on history(). The header needs the new includes and the forward declaration.

For tests, the engine test should call openHistory on a fresh fixture and expect no interrupted attempts and no warning. Then, after a confirmed batch settles, it should take the attempts sharing the last batch id and check a few things. There should be exactly one per planned display, each at a known address and in the Settled state, with status 3. Firmware before, target and after should match the fixture versions, verification should be Verified, and the front end should be quillonctl. The package name should be present, the MD5 should be 32 characters, and the settled time should not be earlier than the start.